On Windows, the debug log, the self-discovery XML writer and the tool-output reader cannot open files whose path contains non-ASCII characters, such as a profile folder named "Jürgen". The engine keeps paths in UTF-8, so these files should open anywhere a user's folder may live.

Today the debug log's OpenLocked, SelfDiscovery::WriteDiscoveryXml and LogToolOutput all call std::fopen on UTF-8 path strings. On POSIX that works, but Windows' fopen reads the name in the ANSI code page, so "J\xC3\xBCrgen" becomes a different, usually missing, folder and the open fails. I want one platform function, declared next to the other file helpers in this header, that takes the UTF-8 name and fopen's mode and returns a FILE* or null. On POSIX it just forwards to fopen. On Windows it converts both strings with MultiByteToWideChar and calls _wfsopen with _SH_DENYNO, so sharing matches plain fopen.

The debug log must not allocate while logging, so the Windows conversion uses stack buffers rather than std::wstring, and the header comment says so. A failed conversion, such as a path too long for the buffer, returns null like any other open failure. A test should create the log under a "Jürgen" folder, open the file through a u8string-built std::filesystem::path, and find the written line.